The on-screen watcher only records when each watched patch of the screen changed, not what it changed to. To check how smoothly a looping clip wraps around, I need to know which frame was showing after each change, so that every picture's time on screen near the loop point can be measured. The watcher should therefore also report what the patch looked like after each change.

Today the watcher thread samples a patch at each point. Whenever the patch differs from the last sample, it appends the clock time to m_changes under the mutex, and changes() hands that list back. The content is compared and then thrown away. The test clips draw their frame number as a grey square, so one number per change, the mean green channel of the patch, is enough to identify the frame. I keep a second per-point vector, m_levels, sized like m_changes and appended under the same lock, so the two lists always stay index-aligned. A levels(point) accessor mirrors changes(). Storing whole patches would cost far more memory for no benefit, and decoding frame numbers here would tie this generic watcher to one clip format, so the level-to-code conversion probably belongs with the caller.

The patch bytes are 32-bit pixels with blue first, so green is byte 1 of each group of four. I cast to unsigned char before summing. An empty patch returns 0 rather than dividing by zero, and any trailing bytes short of a full pixel are ignored. A test should check that, for a uniform patch, the level matches its green value and that levels and changes have equal lengths.